When someone hand-edits the settings file and leaves it unparsable, such as a section header missing its closing bracket or a line with no "=", that one mistake should not stop the program. The broken file should be kept under a name of its own so the user can recover it. The program should start with default settings, and the next save should write a fresh file. If this happens more than once, an earlier kept copy must never be overwritten. The user should be told once where the old file went.

The settings layer reads and writes a small INI-style file through GetSetting and SaveSetting, keyed by file, section and name. I expect that a file it cannot parse today either raises an error or blocks the write, so a stray keystroke in the file costs the user their session. I want a broken file to be renamed beside itself as Application.ini.unreadable, and read as if absent. The set-aside name should be held so the application can report it once, through a TakeSetAsideFile that returns the path and then an empty string. I prefer renaming to silently overwriting, because the user's other values in that file may still be worth copying back by hand. Deleting would lose them. Keeping the name one-shot stops the notice from repeating on every read.

The detection has to happen on both paths. A read of a broken file should return the default, and afterwards the original path should no longer exist. A write that finds a broken file should move it aside first, then write only the new value, so the file holds just "[Pomaret]\nWindowState=0\n". When the unreadable name is already taken, I need a numbered suffix such as Application.ini.unreadable.1 rather than replacing the earlier copy. The caller that shows the notice is probably elsewhere in start-up and still needs a look.

The test should cover a header without "]" on both the read-first and write-first paths, and a key line without "=". It should run the break twice in each case. That pins the first kept copy staying unchanged and the second getting the ".1" name. It should check that the take-once query reports the right path exactly once, that the new file holds only the fresh value, and that defaults are still returned afterwards.